The recorder's messages to the user reach the interface as finished English strings. That covers the reason a recording failed, why a file could not be created or completed, notices about recordings a crash left behind, and the "saved under another name" notice. None of them can be translated. Some are assembled with arguments already filled in, so a translator never sees a template. These messages should carry their translation context and source text, with their arguments kept apart. The interface can then show them in the user's language, while paths and system error text stay as they are.

Today the file writer's header declares every user-facing message as a plain QString. The callbacks failed, finished and told carry QString text. waitForFile() and wait() fill out QString parameters. inputLost() takes one. Internally, creationError_, lostReason_ and failure_ are stored as QString, and so are the parameters of end(), conclude() and startFailure(). In the implementation, the "could not be saved as" notice is built with QStringLiteral(...).arg(...). By the time it reaches told(), the text is English with paths substituted in, and nothing later can translate it.

The fix is to carry TranslatableText through all of these instead. It comes from platform/TranslatableText.h, and the audio-input header includes that in place of <QString>. The values can then stay as context plus source text plus arguments until the interface renders them. I switch the whole chain, not just the outermost signal. Otherwise some middle layer would have to flatten the text back into a QString, and translation would be lost at that point. Paths and system text such as movedBecause() are wrapped as verbatim, so they are never looked up in a catalogue. The notice template is marked with QT_TRANSLATE_NOOP under the "Recording" context so the extraction tools find it. Its arguments are applied separately so the translator sees the placeholders.

Not everything moves in one step. fail() and commitFile() still take QString in the header. RecordingFile::movedBecause() is wrapped verbatim rather than converted. I leave those for now, but each one needs a look at how it feeds into the TranslatableText values. RecordingFile::create() and LeftoverRecordings::recover() now hand back TranslatableText, so I need to check that their own implementations agree.

Other code has to follow. AudioSink::inputLost changes from std::string to TranslatableText, and AudioInput::open's error becomes TranslatableText. AudioRecorder::create's error does too, along with the recorder's failed, saved and notice signals. The recorder's fallback for an empty input-lost reason now uses isEmpty() on the TranslatableText and gets a "Microphone" context. The same goes for "No microphone found.". The fake input in the tests wraps its std::string errors as verbatim text. Whatever connects to the recorder's signals in the interface also needs to render the text, which I still have to check.

Tests should confirm a few things. An input-lost reason given by the input reaches failed() unchanged. An empty reason turns into the microphone-unavailable text. The moved-file notice, when rendered, still shows both native-separator paths and the system reason in the right places. The arguments are applied in two steps, and rendering has to keep %1, %2 and %3 matched to the right values.